In unpacked_form_holds, the early-return condition and the returned comparison each sit on one line that runs well past the width used elsewhere in the file. They should be wrapped to match the rest of the code so they read and diff more easily. Behaviour must not change.

unpacked_form_holds rejects first. It returns false when e.bits exceeds 64, when unpacked_value is empty, when the form differs from e.unpacked_form, or when the item's type is not e.unpacked_item_type. Otherwise it checks that the ItemObject still holds the same value pointer and a known type equal to e.unpacked_type. Both of these lines are too long. The function's logic is fine; only the layout is at issue.

I am going to break the early return so that the return false sits on its own indented line with no braces, as a one-statement if. I will split the final conjunction after a && and align the continuation under the start of the expression. I am leaving the order and content of every condition exactly as it is, since short-circuiting on e.bits and unpacked_value has to stay first. This is formatting only, so no caller or test needs to change. Existing tests of this path should still pass as they are.